The group keeper has two problems. First, when the runner gives up on the keeper partway through a run, it reaps the keeper straight away and forgets its pid. That pid can then belong to some other process while tests are still running, so the stray handling cannot be told reliably which process was the runner's keeper. Second, the hook a test's child runs after the fork resets the shared socket number. A child that shares memory with the runner would then clear the runner's own copy. The keeper's pid should stay its own for the whole run, and children should tell only their own runner's keeper without changing the runner's state.

Right now `GroupKeeper::stop` does everything in one step. If the keeper is still this process's child, which it checks with a `waitid` using `WNOWAIT`, it sends SIGKILL, waits for it, and sets `pid_` to -1. It then clears `g_runners_end`, shows the runner's end to children again and closes it. `stop` runs when the constructor's setup fails, in the destructor, and probably also wherever the runner gives up on the keeper mid-run, since its comment says the runner goes on without it. That last case is the trouble. Once the keeper is reaped, its pid is free for the kernel to reuse. The executor now wants to build `StrayKeeper` from `keeper.pid()` so that the keeper is not counted as one of the program's own processes or as a stray. For that, the pid has to keep naming the keeper for as long as the run lasts.

So I am splitting the work into two functions. `stop` kills the keeper and closes the channel. A new `reap` waits for it, and only the destructor and the constructor's failure path call it. A killed keeper that nobody reaps stays a zombie, and a zombie's pid cannot go to any other process. That is exactly the guarantee I need. I am moving the "still unreaped" check into a helper, `unreaped`, because both steps need it. A handler in the program that waits for any child may already have collected the keeper, and then the pid might not be ours any more. `reap` sets `pid_` to -1 in every case. `stop` now returns early once `channel_` is -1, so calling it again after the keeper has been given up, for example from the destructor, does nothing. I am also changing the header's comment on `pid()`: it is valid for the whole run, even after the keeper has been given up.

The child-side hook has its own problem. `tell_group_keeper_in_child` takes the number with `exchange(-1)`, so each child takes it only once and a process that the test forks later cannot write into a descriptor whose number may have been reused. But that write lands on memory the child shares with the runner. If the child is spawned in a way that shares the address space, it clears the runner's `g_runners_end`, and later tests never tell the keeper. I would rather have the child only read. To keep forks of the test's own processes out, I am recording the runner's pid in `g_runner` when the keeper is set up, storing it before `g_runners_end`. The hook then takes the forking parent's pid as `parent` and sends only when `parent` matches `g_runner`. A grandchild's parent is a test process, not the runner, so it stays quiet even though it inherited the number. Every caller of the hook needs to pass the pid of the process that forked it, probably `getppid()` or a pid captured before the fork. Those call sites still need a look.

On edge cases: the constructor's failure path now has to call both `stop` and `reap`, or a keeper that has been started would be left behind. `g_runner` is never reset. That is harmless, because the hook also needs `g_runners_end` not to be -1, and `stop` clears it.

Tests should check that after the keeper is given up mid-run, `pid()` still returns the same value and the process is a zombie until the executor finishes. They should check that a test's child sends its pid and leaves the runner's `g_runners_end` unchanged. And they should check that a process forked by a test sends nothing to the keeper.